The saved discovery settings are handled silently today. A settings file whose values lie outside the ranges the settings dialog accepts is used as it stands. A folder or file that cannot be read is skipped without a word. A failed save reports only that it failed. This leaves users guessing why a search behaves oddly or why their settings did not stick. On load, every out-of-range value should fall back to its default, and each value or file left out should be reported in one line. A failed save should say why it failed.

Right now `Load` opens `settings.csv` by its full path. It refuses anything that is not a regular file and reads the first line, keeping up to `kMaxLineLength` characters and treating CR LF as one break. It then hands that line straight to `ParseLine`. Whatever the file holds ends up in `m_values`, and the header says so on purpose, so the dialog can show it. Nothing comes back to the caller, so a missing folder, an unreadable file and a nonsense value all look the same. `Save` runs `mkdir` on the last folder level, writes a temporary file with `mkostemp`, then `fchmod`, write, `fsync` and rename. It only returns a bool, so the caller cannot tell the user what went wrong.

I want `Load` to return a list of notes, one line per thing it left out. I also want a `SaveFailure` that gives one line explaining a failed save, with `Save` reduced to checking that the line is empty. For reading values, parsing into a copy of the record and then passing its values through the shared bounding step seems right. That keeps the in-range values and resets only the bad ones to their defaults, and each ignored value is reported with the file path in front. I prefer this to rejecting the whole line, because one bad field should not throw away the rest of a user's setup. It also means `m_values` is assigned once, at the end, and stays as it was whenever the file is not read.

Path handling moves to the shared settings-folder helpers. `Load` opens the folder without creating it and `Save` opens it with creation allowed. Both then read or replace the file relative to that single open folder instead of rebuilding paths. This is likely to matter because the folder can be shared by several users; the end-to-end test sets it to mode 01777. Working from one folder handle means the folder whose problems I report is the one I actually read from or write to. The local `ReadFirstLine` and `WriteAll`, along with the `fcntl`, `stat`, `unistd` and `cerrno` includes, go away. Those helpers now need to keep the same behaviour: the first-line length limit, CR LF handling, and the atomic replace. That still needs a look.

I need to be careful with messages. When the folder reports a problem, the note is the folder path, then the problem, then "; it is not read", and the same pattern applies to the file. If the folder handle is invalid, `Load` returns with whatever notes it has. If there is no line, it returns without touching the record. A plain missing file probably produces no problem text and so no note, which is right for a first run; I should confirm how the helper treats that. An empty data folder gives no notes on load, and on save gives "there is no machine-wide data folder". A save whose folder cannot be opened gives the folder path followed by its problem, or says the folder "is missing" when there is no problem text. Any other save failure is the file path followed by the helper's reason.

Callers change with this. The header comment has to stop promising that out-of-range values are kept and describe the new return values instead. signseek-find collects the notes; it probably only loads settings when the options do not ask it to skip the config, and it still needs to print those notes. The settings dialog and any other callers of `Load` or `Save` need a look too, so they can show the notes and use `SaveFailure` where they report a save.

Tests should pin down several things. Out-of-range saved values must be named with the file path and replaced by defaults, while in-range ones survive. The end-to-end test does this in its own mount namespace with a fresh `/var/lib`. A file or folder that is not read must give the "it is not read" note. A failed save must return the exact reason line, and a successful one must return an empty string.